The editor pane's collaborators, the keyboard and mouse handling, the accessibility object and the painter, are friends of the pane widget and reach straight into its private members: the selection, the viewport, scrolling, character boxes. Any change to the pane's internals can break them, and none of them can be exercised without building a whole scroll-area widget. They should depend only on a small, clearly stated set of things the pane offers. Keys, mouse, accessibility and painting must keep behaving exactly as they do now, and the pane's public interface should not grow to allow this.

Today EditorPane names PaneAccessible, PanePainter and InputController as friends. InputController is built from an EditorPane reference and calls whatever it likes: it writes p.selection_ directly for Select All and for triple clicks, and it uses cursor_position, has_selection, selection_start and selection_end. PaneAccessible static_casts its widget back to EditorPane and calls the private character_box and viewport(). Its input and accessibility files both include QScrollBar, probably because they scroll through the pane's scroll bars themselves. The pane also keeps its own painted_ vector of PaintedRun and defines MarkSource inline, even though the painter produces both.

I want one abstract interface, PaneControl, that holds exactly what these collaborators need. That is the store, the SelectionModel (const and mutable), edit, type, erase, move_cursor, move_to_line, cursor_changed, undo, redo, replace_selection, set_selection, cursor_rect, offset_at, centre_on, character_box, x_of, full_lines, scroll_by, has_focus, and surface() for the viewport widget that coordinates are mapped through. EditorPane inherits it privately. Methods that are already public, such as store, undo, redo, set_selection, offset_at and centre_on, just become overrides and keep their public access. The rest move into the private section as overrides, so outside code sees no new public API. Only the pane can turn itself into a PaneControl and hand that out, to InputController through its constructor and to PaneAccessible as a second constructor argument. With that in place the three friend declarations can go.

I also considered simply making the needed members public. That would put selection() and erase() in front of every caller of the widget, so I prefer the private base. A template over the pane type would avoid the virtual calls, but it would drag InputController's code into headers, and these calls happen per key or per query, not per glyph.

The details need care. move_cursor carries a default argument, keep_x = false. Default arguments on virtuals bind to the static type, so the interface and the override must both declare false. edit and erase switch from qsizetype to Offset so they match the interface. Callers should not notice, provided Offset converts as the old type did, but I need to check that. PaintedRun and MarkSource move to pagewright-level types. EditorPane keeps aliases for both, and painted() now forwards to painter_.painted() instead of a vector copied into the pane. The contents_changed signal goes away. Before I drop it I have to look for anything that still connects to it.

Outside this header, the collaborators change from pane-specific accessors to selection().position(), selection().start() and the like. Their includes swap EditorPane for the interface and QScrollBar for QWidget, and scrolling goes through scroll_by. PaneAccessible's factory has to find the control for a given widget, probably through a widget-to-control map, which would explain a new unordered_map include there. It must drop an entry when its pane is destroyed, which still needs a look. PanePainter probably needs the same treatment, and I still have to check what it touched through friendship.

Tests should show that nothing visible moves. Select All, a triple click selecting a line, Cut with and without a selection, and arrow keys collapsing a selection should all leave the same selection as before. The accessible characterRect and offsetAtPoint should still map through the viewport. painted() should still report the runs of the last paint, including the selected class. A small fake PaneControl would also let key handling be tested without a full widget, and that is most of the point of this work.